The sentence walk of a sub-grammar has a per-sentence limit that counts only real words: null arcs and calls into intern or extern networks cost nothing. A path that recurses through calls or walks null arcs is therefore not held back by that limit, only by the per-call loop limit. Callers that want a hard bound on path length need the limit to count every arc taken. The final arc that ends a sentence should still always be allowed. The command-line `--max` option must keep its present meaning of counting words only.

Today `Sentences` keeps a `words` count in each `Frame`. An arc counts as a word when its word exists and has a non-zero id. A call arc is handled before the limit is checked: the callee is entered with the caller's count and nothing is tested. Null arcs, with id 0, also pass untested. So `max_words` bounds only the visible words. A path that keeps calling networks, or keeps taking null arcs, meets only `max_loops`, and that is kept per state within one call. A chain of nested calls is probably not bounded by it at all, so the limit on a sentence is not a limit on the walk.

I want the default meaning of `max_words` to be a bound on the arcs of a path. I will keep the old word count behind a flag in `TSentenceLimits`, and the enumeration front end will set that flag so `--max` behaves as before. The check has to happen before the call branch and before the text is touched. That way a call arc is refused like any other arc instead of slipping past. I will rename the frame field to `arcs`, since it now holds whichever count applies. I will compute the new count once and pass it both into the callee and to the target state.

One arc is exempt: the one that leaves the top-level network, with a null target and no enclosing call. If the budget could stop that arc, a path that spent its allowance exactly would be thrown away with its last step already decided. So only that arc is free. An arc that ends a called network is not exempt, because the walk goes on in the caller. In word mode I also tighten the test for a word so that Intern and Extern arcs never count. Before, such an arc with a non-zero id whose callee was not resolved would have counted as a word. Now calls are free in that mode, matching the promise that null arcs and calls are free.

The rest follows. The comments on `max_words`, on `words_cut` and on `Sentences` should say arcs, with the final-arc exception. In the front end, the special "cut at 1 word" note becomes the single general message, which stays true under both counting modes.

Tests should pin down several things. Word mode gives the same sentences and the same `words_cut` as before on grammars with null arcs and calls. In arc mode, a null arc or a call uses up budget. A sentence whose last arc arrives with the budget exactly spent is still emitted. A grammar that recurses through a call ends with paths counted in `words_cut` rather than walking on. `max_words` of 0 in arc mode yields only sentences made of a single final arc from the initial state.